The source formatting drifts from one file to the next, and the GUI test helpers in this file are a case of it. Short templates are split over several lines, trailing comments sit two spaces from the code, and wrapped expressions put the `/` operator at the end of the line. The code should follow one project-wide style so that reformatting stops producing noisy diffs and reviews can focus on behaviour.

This GUI test file has the look the rest of the sources are moving away from. `childOf` and the fixture's `child` put the template header on a separate line, and `child` also spreads a one-statement body over several lines. The comment after `nextFile` uses two spaces. The temporary-folder setup breaks the path expression with the `/` at the end of the first line. Other files are moving to the same conventions: constructor initializers led by commas, operators starting the continued line, one space before trailing comments, and includes led by the unit's own header. I want this file to match them. Everything here is whitespace and line breaks only. No behaviour changes.

I am not hand-editing for taste. I run the shared formatter configuration over the files so the result stays reproducible. The other choice, keeping the old layout and excluding tests from formatting, would bring back the inconsistency. There are no edge cases beyond making sure the path concatenation and the templates keep the same tokens. A normal build and a run of the existing GUI tests are enough to confirm nothing moved semantically. No new test is needed.